The Push/Pull tool entry has the label "VRK Push/Pull". The slash is probably a problem wherever that label is used as a menu path, command name or key, where it may split into a submenu or fail to register. The tool should get a label with no slash, such as "VRK Push Pull".

The tools table holds one ToolCase per tool. Each entry gives a short id, an activate function, a mode (SQ or OBJ), a flag mask, a version string, a description and a display label. Every other label is plain words after "VRK". Only PushPull's label, "VRK Push/Pull", has a slash. If that label is used as a command or menu name, the slash is probably read as a path separator, which would hide or misplace the tool. I will change only the label and keep the description "VRK Push/Pull Tool." as it is, since that is free text.

I will not rename the id "PushPull" or touch VRKPushPullActivate, because they have no slash and other code likely refers to them. I need to check whether anything elsewhere looks up the old label string, such as config files, saved layouts or lookups by display name, and update those too. A test should check that every label in tools is free of '/' and that the PushPull entry still activates through its new name.